When a design filter includes the least-popular limit, the past-draw count ("条件に合った回") reads like a back-test. It is not one: each past draw is judged with a popularity model learnt from those same draws' winners. The count should say it is in-sample wherever it is reported.

Today `filterCountSheet` prints `count.passed` as a bare grouped number in the "条件に合った回" row. The popularity limit in `countFilter` uses one model fitted to the whole history for every draw. So with `--least-popular` the number of past draws that passed is circular, and nothing in the sheet says so. Refitting the model before each draw would be honest, but it costs a fit plus a pass over every combination per draw. I therefore keep the single model and mark the result instead. `FilterCount` gets a flag, `popularityInSample`, which `countFilter` sets whenever a popularity estimate is supplied.

In this sheet I append a short Japanese note to the passed-count row only when the flag is true. Plain filters like `--odd` keep the bare number. The same flag also has to reach the CLI JSON and text output and the design window's count label. A test should check that a least-popular count mentions "in-sample" and that a plain count reports `"popularityInSample": false`.